When the CLI reports an error with an HRESULT code through its text-reporting path, the message only goes to stderr. It never reaches the application log, so failures are lost to anyone reading the logs afterwards. These errors should also be recorded in the log, with the same text and code.

Today ReportText formats the HRESULT as "0x%08X" into a small buffer and streams "korvex: ", the text, and the parenthesised code straight to std::cerr, then returns kExitFailure. Nothing is sent to the logging facility. That is why these failures are missing from logs. I want the log entry and the console line to carry the same content. So I will build the combined string (text plus " (" plus code plus ")") once, pass it to LogMgr::Get().Warn with the "korvex" tag, and stream the same string to cerr. Passing it through a "%s" format instead of as the format string keeps any percent signs in the caller's text from being read as format directives. The console output and the return value stay as they are.

I need to include foundation/LogMgr.h. I should probably check whether ReportFailure reaches ReportText, and if it does not, whether it also needs logging. Warn versus Error is a judgment call. I'm using Warn, though it may be worth matching whatever level similar reports use. A test should feed text containing '%' and check that both the log entry and stderr contain the exact text, the 0x-padded code, and the "korvex" tag, and that the exit code is still kExitFailure.